When appending a club database, every start-entitlement conflict brings up its own Yes/No box. With many conflicts the user has to click through each one, and there is no way to cancel the run. They want to answer once, apply that answer to every further conflict, and be able to cancel.

Today the dialog abstraction has only `message` for message boxes, which takes text, buttons, icon, title and a default button and returns the answer. A message box with a "for all" check box cannot be described through it. The Qt implementation builds a `QMessageBox` and the scripted test double records a `Question`. Neither has any notion of a check box. The appending code calls `ui::msgBox` directly for each conflict.

I'm adding a virtual `messageWithCheckBox` that takes a caption and a `bool&` that is read on entry and written on exit. I'm giving it a default body that forwards to `message` and leaves `checked` untouched, so other services keep compiling. The base class documents that fallback. `QtDialogs` overrides it with a real `QCheckBox`. `ScriptedDialogs` routes both calls through a shared helper, records the caption, and fails if a test scripts a check-box state for a box that has none. Tests should cover both branches: "for all" reusing the first answer, and Cancel aborting the run.